The tests that launch the real program in a child process each build the same environment by hand: the HOME and TMPDIR pointed at the test home, and the offscreen platform. Each also carries its own copy of the log-line reader, and config-file readers are copied across several test fixtures. When one copy changes the others drift, so this setup should live in one shared place.

Right now this fixture derives from TempHomeTest, and its offscreenEnvironment() starts from the system environment. It sets HOME to home_.path(), TMPDIR to the tmp folder under it, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, then removes TONVALE_REPLACES_PID and JACK_DEFAULT_SERVER. The start-up process test repeats HOME, TMPDIR and the offscreen platform in its start(), and both classes define the same logLines() that splits home_.logText() on newlines and skips empty parts. I am moving the shared pieces into one base, ProgramHomeTest, which derives from TempHomeTest and offers programEnvironment() and logLines(). That way any test that runs the binary gets the same environment.

XDG_RUNTIME_DIR and the two removals stay here, because only this test needs them. They are applied on top of the shared environment, so the result should match today's. I need to check that programEnvironment() really sets HOME, TMPDIR and offscreen exactly as before. I also need to check that logLines() in the base keeps Qt::SkipEmptyParts, because the log waits count lines. The config readers in the dialog tests move to TempHome as configText() and savedKey(), with the same "<no file>" and "<unset>" results as today. The existing tests should pass unchanged; they are the check that nothing shifted.